The row-based sun renderer is slower than it needs to be: for every pixel it calls the flare and disc light routines and the out-of-line pixel finishing step, even where they contribute nothing. Speed up row rendering while keeping its output identical to per-pixel rendering.

Right now `renderPart` sums the radial entries for each pixel and then always calls `addFlareLightWith`. Unless the pixel is `beyond`, it also calls `discLight`. Both are out-of-line calls made at every pixel, even though the flare only adds light over a band of radii and the disc only matters up to its edge. `finishSunPixel` also sits out of line in the main source file, so the row loop can't inline it.

My plan is to guard the calls with radius bounds on `SunFrame`. The flare runs only for `at.r` from the flare's start up to but not including its outer radius. The disc runs only when the pixel is not `beyond` and `at.r` is below the disc edge. Otherwise I use the same zero-light, weight-4, off-rim `DiscLight` that `beyond` already uses. This only holds if those bounds exactly match where the two routines stop contributing. If `discLight` adds to `total` or marks the rim at the edge radius itself, then using `<` drops light, so I need to check those comparisons carefully. The `SunFrame` fields still have to be computed wherever the frame is built. I'm also moving `finishSunPixel`, along with its light bounds, into a kernels header so the loop can inline it, and replacing its declaration with a pointer to that header.

A test should compare row output against `computeSunPixel` pixel by pixel. It should place radii exactly on each boundary and one step either side, and cover eight-bit mode and the rim band.